Failed file operations are reported as a bare code plus message that doubles as the success value. A save refused for our own reasons (history not kept, lock held by another save, bytes that cannot be encoded) looks like, or hides behind, an ordinary system error. Every read and write also returns its own ad hoc struct. Failures should be one uniform value that callers can test and that says which kind of refusal occurred.

Today IoFailure builds an IoResult from a code and IoErrorText(code). IoFailureAt turns FileNotFound into PathNotFound when the parent folder is missing. NamingFile appends the native path to the message, and IoResultFromErrno maps errno, using EIO when errno is 0. Callers test ok() and reach into .message. Special cases are smuggled through the code: the history uses a private kHistoryNotKept number. A lock that times out returns plain AccessDenied, so nobody can tell it apart from a real permission problem.

I will make these helpers return a Failure that wraps an IoError, and add Refused(refusal, message) for our own refusals. Refused sets only the message and the refusal kind, and leaves the code at whatever IoError defaults to. The code keeps its meaning for system errors. NamingFile has to edit the message through error(). IoResult must stay constructible from a Failure, and its callers in the history, lock, school and status code move to bool tests and error(). The lock timeout can then keep AccessDenied's code and text while still marking itself Locked. Tests should check that IoFailure carries the code and its text with no refusal, that Refused carries the message and the refusal, that NamingFile appends the native path, and that the FileNotFound-to-PathNotFound mapping still holds.